When the bloco M generator applies deduções diversas that are larger than the non-cumulative contribution still left to pay, M200/M600 come out with a negative value a recolher. When a credit with a balance has a code that is missing from the company's ordem de compensação, it is never used. Both happen without any message. The user should get a warning on stderr naming the company, the period, the tax and the amounts involved. The demo data should also be made consistent, so the demo test stops listing these outcomes as tolerated differences.

Right now the demo test keeps a table, kDiferencasConhecidas, of failures it tolerates. Four of them are for empresa 1: M200 and M600 VL_CONT_NC_REC and VL_TOT_CONT_REC negative. The comment on them says the deduções diversas come last (ordem 1;2;3) and have no cap, so they are applied after the credits have already brought the contribution to zero. Four more are M205 differences for empresas 2 and 6, labelled "débitos federais". Because these are tolerated, a negative a recolher passes the test without notice, and nothing tells the user about it. A credit whose code is not in EFDORDEMCOMPCREDPERCENT is also skipped without any sign.

Part of the cause is in the demo generator. TGeradorEmpresa::TotaisImposto works out the total it expects by discounting credits first and then capping outNC at what is left. The calculation itself takes deductions as recorded and does not cap them. I will change the generator to follow the company's option. For the non-cumulative profile, deductions come before credits (3;1;2), capped at contNC. The other profiles keep them last. The value written to VLOUTDEDNC is then the deduction actually applied. With that, empresa 1's demo should no longer go negative and its four entries can go. The "débitos federais" entries for empresas 2 and 6 should also disappear. The generator now keeps the presumido exclusion in FExclusaoPresumido, which is probably part of making those federal debits line up with the calculated M200. I still need to confirm that in the generator before I delete those entries.

I prefer a warning to clamping the deduction inside the calculation. Clamping would hide that the user recorded more deductions than the contribution, and the file would then differ from the data they entered. The user should see the amounts and decide. The same goes for the credit outside the ordem de compensação: the ordem is the company's own setup, so the right step is to report it, not to invent a position for the code. The messages need to be specific. One is the deduction case with the deduction total and what remained, ending with "o M200 sai com valor a recolher negativo". The other names the credit code and the tax and says it "não está na ordem de compensação da empresa (tabela 1)". These messages are probably prefixed with "aviso", which makes them easy to check for.

There are edge cases. The check is per tax, so PIS can overflow while COFINS fits, and only PIS should then produce a warning. A credit should only be reported when it actually has a balance. A code with nothing to offset is not a problem. The warning should compare against what remains when the deductions are applied, not against the gross contribution. In the deductions-first order, that is the full contNC.

The main demo test should capture stderr while running RodarTodos and require that no "aviso" appears. That states the claim the demo now makes: no deduction exceeds what remains, and every credit has an ordem. This guards against the generator drifting again.

A separate test should run empresa 1 for 2024-01 in sped mode twice. The first run deletes the ordem row for 4.3.06.101. It should produce the PIS credit warning and no deduções diversas warning. The second run inserts a large PIS-only deduction into EFDDEDUCOESDIVERSAS. It should produce the exact PIS message with R$ 13226,71 against R$ 13064,55, and no COFINS deduction warning. This fixes the wording, the number format and the per-tax behaviour in place.